The board's render tests cover the table and pieces, but nothing captures the pocket when it is open and holding pieces. Nothing captures the effects of a join either: the pop-up and the flying bonus score drawn with the game's fonts. These are some of the most visible parts of play, and a regression in them would go unnoticed. I want a render test that uses the real game data to produce a screenshot of an open pocket with pieces inside while a join's effects are still on screen. The test should skip cleanly when the generated data is absent.

The existing BoardRender tests build a field, let the pieces settle, select some and shoot a PNG, as APictureFromTheBook does. None of them opens the pocket or joins two pieces, so the pocket's drawing and the join effects never get rendered under test. Those effects draw text through the global font pointers g_bigFont and g_expenseFont. A test that glues pieces without setting those pointers would probably either skip the text or hit a null, so the fonts have to be loaded explicitly.

I'll guard the test on JIGSAW_TEST_DATA_DIR/DATA/low existing and GTEST_SKIP otherwise, then call UseGameData and SetUpGame. I'll load the big font and the expense font from the fonts pack inside an ASSET_BRACKET, set their spacing from the catalogue, and point the globals at them. I'll load the puzzle p1_05.jpg from the low pack with 5 pieces, sized to 70% of kGameWidth. Aspect comes from the picture's dimensions. I'll set state to STATE_CUT, update once and settle. To open the pocket I'd rather go through the mouse helper than set pocket state directly. I'll press at (10,10), where the pocket button sits, release, run 60 frames, and assert IsOpen. That way the real interaction path is exercised too.

Pieces 2 through 4 then get inPocket set and are spread out inside it. Pieces 0 and 1 are placed side by side, one cellW apart, and GluePieces joins them by index with regT at 1.5. After 15 frames the effects are mid-flight, and that is when the shot is taken. The frame count matters: too many frames and the effects finish before the picture is taken.

The fonts are stack locals, so I must null g_bigFont and g_expenseFont before the test returns. Otherwise later tests would see dangling pointers. The final check expects exactly two effects alive, the pop-up and the bonus. That pins down that a join spawns both and that neither has expired within 15 frames. I'll add the includes for pieces_pocket, shared_assets and jfont. Whether MOUSE's press coordinates map correctly onto the pocket button needs a check against how the pocket lays itself out.